The cheque's context menu offers the beneficiary and amount lists, but it has no way to reach the recurring payments list. Users who pay the same rent or bill every month have to type the beneficiary and the amount each time. They want a "Liste de paiements récurrents" entry at the end of that menu. It should open the list, where records can be added and kept in Listrec.cfg across restarts. Choosing a record should fill both the beneficiary and the amount. The cheque should stay unvalidated until the user validates it, and then print and be journalled like any other cheque.

Today the list context menu holds the beneficiary entries, a separator, and the amount entries. Nothing in it touches the record lists, so recurring payments are out of reach from the cheque face. I plan to add a separator and then an action titled "Liste de paiements récurrents" with the object name "ListPaieRecur", so the tests can trigger it by name. Its slot asks chooseFromRecordList for a RecurringPayments record from the user's Listrec.cfg. The back-of-cheque profiles will use that same helper. When a record comes back, the slot passes its second and third fields, beneficiary and amount, to the editor.

I could have gone through chooseBeneficiary and chooseAmount one after the other from ListCommands. But ChequeEditor also keeps a typed beneficiary in the draft, and that value has to match what ends up in the edit. So I am giving ChequeEditor a chooseRecurringPayment method. It sets the beneficiary, moves focus back to the beneficiary edit, fills the amount, and then records the edit's text as the typed beneficiary. Leaving focus on the beneficiary follows what the picker does elsewhere, and the user then validates as usual. The threeDecimals flag comes from AmountOptions, so the window formats amounts for the current decimal mode.

The test has to cover the whole round trip, and it needs a modal driver. whenModal currently lives in this test file, but the back-of-cheque test needs it too. I am moving it into the shared harness header as an inline function, and the header gains the QApplication, QTimer and functional includes it needs. This file then drops its local copy and includes QComboBox and RecordListWindow.

In the test, I first check the menu texts. Position 11 should be the separator and position 12 the new entry, which guards the ordering. Next, the add tab of the modal receives "Loyer", "Société Immobilière" and "650.5" typed with Return. After a restart, Listrec.cfg should contain Col10, Col20 and Col30 lines with CRLF endings. Those lines are checked as raw Latin-1 bytes, and the amount is stored as "650,5", so the decimal point becomes a comma on save. That conversion is worth pinning down.

Next I trigger the entry again and choose the first record with Down in the titles combo plus the choose button. I activate the main window as the desktop would after the modal closes, then assert several things. The beneficiary edit shows the name and has focus. The amount field reads "650,5". The print button is still hidden, because choosing a record must not validate the cheque. After validation and Ctrl+P, the journal should contain the beneficiary line and "Somme en euros : 650,50".

There are edge cases to watch. If the dialog is cancelled, the optional is empty and nothing is filled. Accents have to survive both the config encoding and the journal. The amount's formatting in the field depends on what chooseAmount normalises, so the test should check the exact text rather than a parsed value. I also need to confirm that RecordListWindow exposes tabs(), addEdit(n) and choosePicker() in the way the test uses them.